Every accepted connection socket keeps its own copy of the peer's numeric address and port as two strings. A server holds many connections, and the server's connection record already keeps those same names, so the per-socket copies are wasted memory. I want accepted sockets to stop storing the peer's names. The server should still learn each admitted peer's address and port at accept time, the same names the admission filter saw. HostName() and ServiceName() should keep working for an open connection and return empty once it is closed.

Today acceptFrom accepts a socket, resolves its numeric host and service, and copies them into connection.host_ and connection.service_. HostName() and ServiceName() simply return those members. The accept loop in the server reads them back right after accepting, fills remoteAddress and remotePort, and calls them again in the diagnostic when createConnection throws. The class comment about listenFailure_ already notes that connections are many and keeps rarely used state out of the object. Two std::string members on every connection work against that for data the connection record holds anyway.

I will drop host_ and service_. For the accept path, acceptFrom already builds the peer's names to hand to the filter. I will give AcceptWaiting and acceptFrom an optional out-pointer, defaulting to nullptr, and move that value into it only after the filter admits the peer. Existing callers are unaffected, and the server gets the names without a second system call. HostName() and ServiceName() will instead ask the system on demand through a private helper. It returns empty unless named_ is set and fd_ is valid, and it also returns empty if the peer lookup or numeric naming fails. I should confirm that platform offers a peer-address call that pairs with numericName. Calling getpeername each time is slower, but these getters are probably rare once the record holds the names. The header comment needs to say so.

In the server, I will move the names out of the accept result and use remoteAddress and remotePort in the failure diagnostic, so it no longer depends on the socket. Tests should check three things. The out-value matches what the filter received. It is left untouched when the peer is refused. HostName() and ServiceName() return the peer's names while the connection is open and empty after it closes.